An edit mask whose pattern contains a literal semicolon, written \;, is parsed wrongly: the semicolon is taken as the start of the keepLiterals or blank section. Such a mask should keep the ';' as a literal, and its optional sections should still be read correctly.

Today EditMask's constructor splits the text on every ';' with QString::split. A backslash-escaped semicolon inside the mask therefore cuts the mask short. The remainder then lands in the keepLiterals or blank section, and the parts count used by the parts.size() >= 3 check comes out wrong. A plain split cannot tell an escaped ';' from a separator, so I am scanning the text character by character. A ';' opens a new part. A backslash with a character after it copies both characters into the current part, and the pair is skipped.

I keep the backslash rather than dropping it, because the mask parser later needs the escape to treat ';' as a literal. Consuming pairs also means an escaped backslash followed by ';' still separates sections. A lone trailing backslash is copied as is. Empty text still gives one empty part, as split did. A test should pin a mask containing \; together with explicit keepLiterals and blank sections.